DecodeJpeg trusts whatever dimensions a JPEG header claims. A file of a few hundred bytes can claim something like 40000 × 30000 pixels, and the decoder then tries to set up a bitmap of several gigabytes for it. Oversized pictures should be refused up front with an ElvImageError that names the picture and gives the claimed size. This keeps a tiny bad file from exhausting memory.

Right now DecodeJpeg calls jpeg_read_header and then jpeg_start_decompress, and after that builds a TlvBitmap from output_width and output_height. Nothing stands between the header's claim and the allocation. A JPEG header can state up to 65500 pixels per side in just a few bytes, so a forged frame header is enough to make us allocate gigabytes. The check belongs right after jpeg_read_header, before jpeg_start_decompress and before any bitmap exists. I cap each side at 16384 and the total at 64 Mi pixels. I need both: two sides that each pass the per-side cap can still multiply into far too many pixels. The product is computed in uint64_t so the width times height cannot overflow.

On the refusal path the code has already started work, so it must call jpeg_destroy_decompress and delete result before throwing. I build the size string first, while info is still valid. The message follows the existing JPEG "name" form and ends with "too large (WxH)". The test patches the 0xFFC0 frame header of a sample to 30000 high and 40000 wide. It should check for exactly "too large (40000x30000)", which confirms that width comes first.